The header's formatting doesn't match the rest of the codebase. Its includes are out of alphabetical order, and its trailing comments don't line up in one column. Bring it in line with the project's formatter so running the formatter leaves no changes and reviews stay free of whitespace noise.

In this header the standard includes list cstdint before array, but everything else is alphabetical. The interface declarations s1, S4 and S6A carry trailing comments explaining the working plane codes (2 XY, 3 YZ, 4 ZX), the host feature code, and the S6A index meanings. The comments on s1 and S4 sit two columns left of the one on S6A, so the three are not aligned. The cause is that the formatter's rules for include sorting and trailing-comment alignment were never applied here. Other files probably need the same pass: long throw lines, single-line if/else chains and over-aligned comments in a settings struct.

I will reorder the includes and shift the two comments so all three line up with S6A's. I won't shorten S6A's comment or its declaration to make alignment easier. The change is whitespace and ordering only, so no behaviour changes and no test applies. The check is that a build still succeeds and the formatter then reports nothing for this file.